When a file or folder is dropped whose path code page 932 cannot hold, the drop handler skips it and reports it as unusable. It should be searched through its UTF-16 path instead and listed marked, as the search already does for such subfolders. Only names that no path can carry should still be left out and reported.

Today the drop handler's AddDropped turns each dropped path into exact Shift-JIS. When that fails, it counts the path as skipped and keeps its own list of shown folders, using ShownFolder and AddOnce, and merges that list with the finder's report. Yet the finder can already walk a UTF-16 folder: FindFileWideFolder is reached from FindFileSubFolder when a subfolder has no exact Shift-JIS form. I want a public entry, FindFileWide, that starts a walk of its own there. That way a dropped folder (with the subfolder setting) or a dropped file (its folder, with its name as the mask) goes through the same recording path. The dialog then drops its local skip bookkeeping and reports only what the finder counted.

FindFileWideFolder needs two more arguments. The first is subFolders: when it is false, the folder is not entered into the walk and subfolder entries are passed over. The second is nested, which replaces the hard-coded true given to Enter. A root folder that does have an exact Shift-JIS form should be recorded the way the other searches record it, with no wide form kept. The test should drop ä.jpg, a ü folder and a folder holding odd names, then check the marked rows and folders, and check that only the unusable name is reported.